Two keyed-file implementations, the local one and the server one, each define their own scan-variant layout: how a scan's direction and column set map to a statement slot offset, and how a slot is decoded back. The arithmetic is duplicated and could drift, which would quietly give the wrong SQL for a slot. One shared definition of the variant encoding and decoding is wanted, with no change in slot numbering or behaviour.

Today both KeyedServerFile and KeyedFile declare kColumnKinds as 3 and kScanVariants as twice that, inside an anonymous namespace. ScanSlot adds kColumnKinds for Backward plus the RowColumns value. StatementSql reverses this: it takes the columns from kind % kColumnKinds and decides the direction by whether kind % kScanVariants is at least kColumnKinds. The encoder and decoder must agree in both files, and nothing ties the two copies together. I will move the constants and three small helpers into the shared header next to ColumnsToRead. ScanVariant encodes, and VariantDirection and VariantColumns decode. Both files then call them. The KeySlot enum still uses kScanVariants for kAfter, so it now relies on the header's inline constexpr constant, which has to be visible before that enum. Other users of kColumnKinds or kScanVariants probably exist and need a look.

The decoders take the whole kind within a key, not just a variant offset, so the modulo has to stay inside them. That way kind values past kAfter still decode the right direction and columns for every base. The slot numbers must come out the same as before. A test should round-trip every direction and RowColumns pair through each base and key, ScanSlot and then StatementSql, and check the SQL picks the matching order and column list.